After a WAN static-route set-up, the result page says the router's routes were removed whenever the clear line was answered. That is true even when the route list showed none of the router's own routes. The page should name the router's own routes that were actually removed. It should say the routes were not changed when the list showed none, and keep the plain "removed" wording only when the list could not be read. The same holds for the gateway and HQL set-ups, so users are not told about removals that never happened.

Today TSAStaticRouteSetup::Work reads the router's route list through wan::StaticRoutesListed, which returns a plain vector of strings. After the script runs, it copies that vector into state.ResultRoutesRemoved when state.ResultRoutesCleared is set. A vector cannot tell "the list showed no own routes" apart from "the list could not be read", so the result page falls back to saying routes were removed in both cases. I want StaticRoutesListed and PrefixRoutesListed to return a wan::ListedRoutes that carries the routes plus whether the list was read. I also want one shared helper, wan::KeepRoutesRemoved(state, own), to decide what goes into ResultRoutesRemoved and, probably, whether ResultRoutesCleared stays set. Putting that in one helper stops each step from repeating the decision slightly differently. The early refusal before anything is written should also go through RefusedBeforeWrite, so it logs that nothing was written, as the gateway step does.

The page-naming check now compares own.routes against RouterRoutesShown. The gateway step needs the same type, with an empty ListedRoutes when it has no router-routes transition. The HQL step should list its own routes through the SROUTE STATUS model command before writing, and record the removals once the script has gone through. Tests should cover three cases: a table with an own route gives the removed-list text naming 10.9.0.0/255.255.0.0 via 192.168.1.254, a table without one gives the not-changed text, and an unreadable list gives the plain removed text. A clear line the router hung up on must still leave the page silent. The Vrx960n sample should now expect ResultRoutesCleared to be false.